Several source files break lines unevenly. Some lines run well past the width the rest of the project keeps, and some short declarations are wrapped where they would fit on fewer lines. The code should be brought to one consistent layout, with no change in behaviour, so that reviews only show real edits.

This file has two lines that run too long. One is the body of Outcome::Message, which builds a string from out.return_msg bounded by strnlen, and it sits on a single line with its signature. The other is the throw in Session::Send's catch block, which reports that EffectMain let an exception escape. A third statement, the call to module_.effect_main() whose result goes into result.err, is wrapped at an odd point inside its argument list. Other files have the same problems: long string concatenations, wrapped signatures for EffectMain and PluginDataEntryFunction2, single-line case labels, and a test array of allowed DLL names. This looks like the layout a code formatter would produce at a wider column limit.

I only re-wrap these lines. Message gets a normal multi-line body. The effect_main call moves to a continuation line after the assignment so all its arguments stay together. The concatenated error message is split before std::to_string(cmd). Every token and every piece of string text stays the same, so the error messages and behaviour do not change. I don't need new tests. The existing suite should pass unchanged, which confirms the edit is purely formatting.